The first load of a release into a new local database is slow. The engine writes every page through to the disk, which takes a large share of the load's time, even though a crash during a first load loses nothing that was there before. Rebuilding the history tables' indexes afterwards also happens one table at a time on a single attachment. The first load should run with writes left to the system, and the file should be made durable once at the end, with forced writes on again however the load ends. The index rebuild should be able to run on two attachments at once, as the same user. It should also be possible to check whether the engine currently forces its writes.

Today the connection opens a database only through open, create and syncAndForceWrites. It keeps the path but not the credentials, so nothing can later reopen the same database as the same user. The index rebuild needs a second attachment beside the first so it can work on another thread. I will store the credentials in open and create, next to path_, and add openBeside. openBeside throws when the other connection is not open, and otherwise opens on the other connection's path with its credentials.

For the first load I will add openDeferringWrites, which attaches with isc_dpb_force_write set to 0 through the same attachWith helper. The calling code reopens the database this way, loads, and then calls syncAndForceWrites on every path out, including when the load throws. A second open method is a better fit than a flag on open, because turning off forced writes lasts for every attachment until it is set again. The setting is dangerous, and keeping it as a separate call makes that visible.

To let a test confirm that the setting took effect and was restored, I will add forcedWrites. It asks getInfo for isc_info_forced_writes into a 32-byte buffer. The answer is the item, a two-byte length with the low byte first, then the value. I reject the answer if the first byte is not that item or if the length is outside 1 to 4, and otherwise read the value with isc_portable_integer. Tests should check that forcedWrites is false after openDeferringWrites, true again after the load (including a load that fails), that openBeside on a closed connection throws, and that openDeferringWrites on an already-open connection throws.